When two modules are welded into one rigid body, a hinge or other joint between those same two modules still gets attached with both ends on that body. It adds constraint rows that fight the body itself. Such a joint should stay inactive while the weld holds. Once the modules are unwelded, it should get its two distinct bodies back.

Today `AttachToAnchors` and `Reattach` both end in a plain `Attach` on whatever bodies the anchor services report for the two anchors. After a weld merges two modules, both anchors resolve to the same `RigidBody`. The joint is then attached body-to-itself, so it probably adds useless or conflicting rows and shows up in that body's joint list. The cleanest fix is one guard both paths share: if both bodies are the same non-null body, `Detach` instead of attaching. Otherwise fall through to `Attach`. A null body stays as before, so attaching to the world keeps working. I'm putting the guard in a protected helper rather than inside `Attach` because other callers, probably including the contact pool's unlinked joints, may rely on `Attach` itself.

The other half is unwelding. A joint left detached this way has no body1, so `SplitStructure` has to find such joints among the modules that move out and call `Reattach` on them. It should skip `JOINT_NULL` ones. A test should weld two modules and then link hinge anchors between them. It should check that the anchor still reports attached, that the body has no joint node, and that body1 is null. After the weld detaches, the hinge should have two non-null, distinct bodies.